The checker's `--timeout` option accepts almost any positive number, including fractions such as 0.5 seconds. Values that small make ordinary slow-but-live links look dead, and very large ones let a run hang on a single stalled host. The option should take only a whole number of seconds within a sensible range: 300 is accepted, while 4, 5.5 and 301 are refused with a usage error, as non-numeric input already is. Users then get predictable behaviour, and bad values fail early instead of producing misleading reports.

Right now the option parser reads `--timeout` as a positive number and stores it as a floating-point value. The options test expects `--timeout 0.5` to produce `t=0.500000`, and it treats only `0` and `abc` as errors. So any fraction above zero passes, and there is no upper limit at all. That is the gap: nothing stops a sub-second timeout that marks healthy links dead, or a huge one that stalls a run.

I want to tighten validation rather than change how the value is stored. The parsed value can stay a double, so a valid `--timeout 300` still prints `t=300.000000` in the options test. The check itself requires a whole number and enforces bounds: 4 is rejected as too short, 301 as too long, and 5.5 for not being whole. `abc` keeps failing, and `0` falls below the lower bound, so dropping its explicit case loses nothing. I am not introducing a separate integer type for the timeout. Keeping the field as it is limits the change to the validation step and leaves the HTTP layer untouched.

The awkward part is the test suite. `JsonRowsCarryEveryFieldAndWhyALinkFailed` passes `--timeout 0.5` so that its deliberately unreachable or stalling links fail quickly. Under the new rule that invocation becomes a usage error, and raising it to a legal value would slow the test a lot. The test does not actually care about the flag. It only needs a short deadline in the environment it runs under.

The fixture already builds the environment in `Run` and hard-codes `env.http.total_timeout_ms = 5000`. I will turn that constant into a fixture member, `total_timeout_ms_`, defaulting to 5000 so every other test behaves as before. The JSON test sets it to 500 before calling `Run` and drops `--timeout` from its arguments. This keeps the test fast and decoupled from CLI validation, and it still exercises the timeout-driven failure reasons. I still need to check that the option's value and the environment's `total_timeout_ms` do not conflict. The flag probably overrides the environment only when it is given, which the JSON test now relies on by omitting it.

The options table should pin the boundaries: 300 accepted and echoed as `t=300.000000`, with 4, 5.5 and 301 each refused. The help text and any documentation describing `--timeout` probably mention fractional seconds and need a look so they state the new range.